Double-clicking a day on the almanac page opens its hour sheet from the cell texts the page happens to display: the day number string, the pillar text, the title and notes. Day lookup should work by the day's number instead, so that the hour sheet no longer depends on how cells are rendered.

Right now `openDayDetail` and `elementOfDay` take a `QString` and match it against the text of the `kDayNumber` cell. `openDetail` then uses `dayTexts` to gather the pillar, title and notes strings into a `HourTableInputs` and emits that. Downstream code has to parse the displayed glyphs back into meaning. I'll have `showMonth` record each column's day in a `days_` array, with 0 for columns that aren't days. `elementOfDay(int)` will match against that array and ignore non-positive days. `openDetail` will emit only the day number, and bail out when the column is negative or out of range or has no day. The receiver then builds the sheet itself from the month data, which is why the text helpers and the `calendar/text.h` include can go.

In this test I want to pin down four things. Opening day 26 emits exactly one request, and it carries 26. The element found for 26 is a day column whose day-number cell still reads "26". The hovered column is 32 minus that element. Asking for day 32, which doesn't exist, opens nothing.